The ChannelEdits test suite has grown past its subject. Besides checking what a control click does to the settings record and the channel page, it also checks the navigation tree text, the channel list rows, and how text boxes store values through the entry rules. To do that, its fixture copies the window's own apply step and pulls in the entry-event module. That copy can quietly drift from what the window really does. The suite should cover only control edits and what the page offers, with tree, list and entry-rule behaviour tested where they belong.

The fixture ChannelWindow wraps a session and a NavigationTree, and Click forwards to EditChannel. It also has three extra helpers. Apply takes an EntryOutcome and, if it has a store, runs session.Edit on ChannelArea(group) with StoreEntry. Listed builds ChannelListFor and looks for a row whose first cell matches. NodeText reads a tree node's text by key. Only two tests use these helpers. EnableMovesTheNodeMarkAndTheListRow checks the "[Enable]" suffix on PU32 and E7 and the list rows. TextBoxesStoreThroughTheirEntryRulesIntoTheirChannel drives EntryTextChanged and EntryValidate on the txtCN, txtCTag, txtCRF and txtCTF boxes.

The trouble is that Apply is the test's own copy of how the window commits an entry outcome. If the window ever commits differently, say to another area or with extra bookkeeping, that test still passes against a path the program no longer takes. The Enable test has a similar problem. It reaches into tree text and list contents, which are the tree's and the list builder's concern more than EditChannel's. The one EditChannel-specific fact in it, r.treeNode pointing at the edited node, is a small part of a test that is mostly about rendering.

I could make Apply call into the real window code instead. But that would tie this suite even more closely to the entry-event layer and the window, which is the coupling I want gone. I will drop both tests, the three helpers, and the include of the entry-event header. The suite then keeps to EditChannel and BuildChannelPage. Before I do that, I need to check whether the entry-rule stores and the tree and list marking are covered in suites aimed at those modules. Probably they are, or they need to be. One case I don't want to lose is that the plan channel's frequency and display boxes are read-only, so typing there stores nothing. I also need to check whether treeNode on ChannelEditResult is asserted anywhere else. If not, a one-line check could go into a remaining control-edit test.

For the cleanup itself, I need to confirm nothing left in the file calls Apply, Listed or NodeText. EachControlStoresItsFieldAndTheGridShowsIt and NothingIsWrittenWhereThePageOffersNoChange appear to use only Click, rec, session and BuildChannelPage-style checks. I should also make sure the test that now ends the file still closes properly once the last test is gone. Another thing to check is whether std::any_of or std::string were the only reasons for some other include. Unused includes do no harm, but they are worth trimming if that is so.

The rec member aliases session.record, and tree is still used by Click. Both stay. The "the grid shows it" test still calls ChannelListFor directly, so the list builder remains reachable here for that narrow purpose. That is fine, because it is part of checking that a control's field shows up.

After the change, the remaining tests should still pin down two things. Each control writes its own field, for example LowPower and TxEnable on CHEXP[2]. And a click the page does not offer leaves applied false and the record exactly equal to its earlier copy. Both tests should compile without the entry-event header. If any leftover reference breaks the build, that means something still depends on the helpers I removed, and I need to find it.